The game rules code sits in a bare `games` namespace and is included by bare file names like "GameFigures.h". That only works because of flat include paths and invites collisions. Rules code, screens and tests should name headers by project-relative path and live under the project's `parlow` namespace.

Right now this file includes "GameFigures.h" and "GameNumbers.h" by bare name and opens `namespace games`. Resolving those names depends on every source directory being on the include path. The top-level `games` namespace could also clash with anything else that picks the same short name. Two other rules files, GameNumbers and GameRemoval, have the same shape, so I want one consistent move. Headers get included by their path under the source root, such as "games/rules/GameFigures.h", and everything nests as `parlow::games`. I'll use the C++17 nested form rather than adding a `using` alias, because an alias would leave the old name alive and let callers keep drifting. I also leave the anonymous inner namespace as it is, and keep the `zeviza` references qualified as before, since that library is outside this move.

Every other piece must follow in the same change: the screens, test helpers and tests need the new `parlow::games::` qualifiers and path-style includes, and the build probably needs its include roots set to the source root. The closing namespace comment also needs updating. No behaviour changes, so the existing figure, number and screen tests passing unchanged apart from their qualifiers is what pins this down. I'll also grep for any leftover bare `games::` or bare-name include.